Entries made on this screen do not record which pharmacist was on duty at the branch. The controlled-drug register needs that pharmacist on each entry, and the form's seller should be that pharmacist too. Every new entry should pick up the branch's current on-duty pharmacist. When no one is on duty, or the branch has no duty roster, the entry should carry none and the seller should stay as it is.

Right now ovbNovoClick blocks typing, undoes any open transaction unless the screen is in the print-return-note mode, resets the state and sets the entry date. Nothing in it asks who is on duty. Entrada_Nota is about to pass estado_.Farmaceutico and the register flag along to the stock posting, so the value has to be set at the start of each new entry. Otherwise it is stale or zero. I'll add a small helper, Ler_FarmaceuticoAtual, and call it right after the scope guard. It asks objetos_.Vendedor->Get_Farmaceutico_Atual for the branch (parametros_.filial), keeps the code only when the status comes back empty, and loads that code into the seller lookup through Consultar. I'm using the seller object because the form already has it and the pharmacist doubles as seller.

Edge cases: a non-empty status means no one is on duty or there is no roster. In that case the helper stores 0 and must not touch the seller, so the clerk's earlier pick stays. A code of 0 with an empty status behaves the same way. Consultar's own status is probably worth a look, since the helper currently ignores it. Tests should check three things: the pharmacist is stored and the seller loaded when one is on duty, 0 is stored and the seller left alone when the lookup reports a status, and the value reaches Entrada_Nota.